Fitting a vented or sealed box to a very dense impedance sweep takes a long time, because the fit cost grows with the number of points. The fuzzer skips inputs above 2000 points for this reason. Any measurement should fit in bounded time. A dense sweep should give the same result as a sparse one.

Right now fit_vented and fit_sealed pass every measured point in the fitted band to the optimiser. The band is 0.3 to 3 times fs for vented, and up to 3 times the design fc for sealed. The fuzz harness has a comment saying the fit costs a few milliseconds per thousand points, so it returns early above 2000 points. A real user with a fine sweep pays that cost in full. I'll reduce the band itself to at most a fixed count by keeping every k-th point, with k the smallest stride that fits. A measuring program gives a few hundred points, so ordinary input is untouched. Plain decimation keeps the log-spaced shape and reuses the Band struct. Averaging or resampling would change the residuals.

The wide band used to look for peaks stays at full density. The points field then reports the thinned count, so its comment in both structs needs updating. Once the fit is bounded, the fuzzer's size cap can go. A test should build a sweep at 2000 points an octave and check three things: status ok, points between 1000 and 2000, and fb matching the sparse fit.